When a one-shot animation in the uninstaller's skin stops playing, the window swaps to that animation's still image. If the still does not match the animation's final frame, the picture visibly jumps at the handover. The skin tests check the images inside the shipped Uninstall.exe, but nothing checks this match. A test should guarantee that each one-shot animation ends exactly on its still image.

The skin test file already decodes every PNG resource in the shipped Uninstall.exe. It checks each image's size and checks that neighbouring frames in a strip differ. It does not relate a strip to the still image that takes over when the animation stops. Two pairs are one-shot animation and still: resource 267 with 268, and resource 265 with 266. For these, the last frame of the strip should be pixel-identical to the still. Otherwise the handover jumps. I add a test that pins this down, and I update the file's header comment to mention it.

For each pair I decode both resources and require that the heights are equal and that the strip width is a whole multiple of the still's width. I take the last frame to start at strip.width minus still.width. Then I count the pixels where strip.At and still.At differ and expect that count to be zero. I compare against the last frame this way, rather than using the frame count from the image table the other test uses, so the check stays independent of that metadata. Decode or size failures use ASSERT, so a bad resource stops before any pixel indexing. SCOPED_TRACE on the strip ID shows which pair failed.